The painting code lives under a header named for a generic topic rather than for the painter it defines. It also ships its own Mersenne-Twister random source, which duplicates the engine-backed source the app already uses. Rename the header after the painter and drop the library's own source. Tests and benchmarks should keep their seeded, reproducible randomness.

The undo-list test fixture currently includes editor/Painting.h and PaintingTestSupport.h, and it seeds a tb::MtRandomSource with 1 to feed the tb::MapPainter. Once the header is renamed to editor/MapPainter.h and the library stops providing MtRandomSource, this fixture no longer compiles. So I point the includes at MapPainter.h and MapPainterTestSupport.h. I replace the random source with a small test-side seeded source, tbtest::SeededRandom, from SeededRandom.h, keeping the same seed of 1 so the painter's draws stay deterministic.

I could have built a std::mt19937 plus an EngineRandomSource inside each fixture, as the benchmarks do. A one-line test helper keeps the fixtures tidy, though. The document, altitude and painter tests need the same edit. The EngineRandomSource test should then check that the helper and an engine-backed source with the same seed give identical draws, since that is what makes swapping in the helper harmless.